When the service starts, it checks every stored file against the size and hash recorded for it. It does this one file after another, so with a large tree the start takes a long time. For example, a million files take several seconds. The check should get much faster on large trees. Damaged files must still be found wherever they lie in the tree, refused when downloaded, and reported once each at start, and every intact file must still be served.

Today checkStoredContents loops over m_nodes. For each listed file that is not a folder, it calls m_contents.damage with the recorded size and hash and the 16 MiB hash limit. A damaged file is reported on std::cerr and added to m_damaged, all in that same loop. Each file is independent of the others, so this serial work spreads naturally across threads.

My plan is to first collect pointers to the qualifying records. A fixed number of threads then reads them in batches of 256, claiming each batch from a shared atomic counter. Each result goes into its own slot of a damage vector, so the workers never write to the same place. Once every worker has joined, a single serial pass logs the damage and fills m_damaged in index order. That pass is the only thing that touches the map and the stream, so neither needs a lock. I use this scheme rather than one thread per file, or a shared map with a lock, because it caps the thread count and keeps mutation single-threaded. The worker count is the smallest of three values: hardware_concurrency (at least 1), 8, and the file count divided by 256 plus one, so small trees get no spare threads. If std::jthread creation throws system_error, I stop creating threads and the calling thread still does its share of the work. The only cost of that is time. One thing I need to confirm is that m_contents.damage can be called from several threads at once.

The test should seed enough files to need many batches, 3000 here, across several folders. It then stops the service, truncates every other file by ascending id, and restarts. Every truncated file should answer a download with 500 and every intact one with 200. Getting all of them right proves that no batch was skipped and that no result landed in the wrong slot.